Today the test helper that decodes through the codec module has two Decode overloads. One takes an explicit output capacity. The other sizes the output to the expected frame and then forwards to the first. Callers should have a single Decode whose capacity is optional and defaults to the expected frame size. The request struct should be filled in a way whose fields read clearly and cannot be misordered.

Right now CCodecModule::Decode comes in two forms. The five-argument one computes rows × columns × 3 bytes when components is 3, and × 2 bytes otherwise, widened to uint64_t first. It then calls the six-argument one with that capacity. The six-argument one fills a VexelDecodeRequest by position with a long run of bare values, including five trailing zeros for the stream fields. It checks the guard bytes past capacity and returns the trimmed buffer. The duplication is small, but the positional initializer is easy to misread, and it breaks silently if the struct's field order shifts.

I'm folding the two into one function with a defaulted capacity. The default cannot be an expression of the other parameters, so I'm using a sentinel, kFrameCapacity set to all ones. Inside the function I replace it with the frame size before allocating. Nobody can realistically ask for a buffer of ~0 bytes, so the sentinel can't collide with a real capacity, and an explicit capacity of 0 still means zero. The frame size keeps the same uint64_t widening so rows × columns doesn't overflow in 32 bits. The request switches to designated initializers, which needs C++20; that probably holds already but is worth confirming. The header loses the second overload and gains the constant and the default. Existing five-argument callers should compile unchanged. Tests should pin down that the default capacity equals the frame size for both 3 and non-3 component counts, and that explicit capacities are still honoured.